On a FUSE file system that works by path, such as exfat-fuse or fusefat, the tool does not see that a folder answers to a case-swapped name. Each spelling gets its own inode number, so the same file looks like two files. It should be recognised as one file there too, so behaviour on such disks matches other case-insensitive ones.

Today findsOtherCase stats the case-swapped name with fstatat and AT_SYMLINK_NOFOLLOW. It counts the two names as the same file only when st_ino and st_dev both match. That test is exact on file systems with stable inodes. A path-based FUSE driver, though, hands out a fresh inode number for each spelling. The check then says "different files" on a folder that is in fact case-insensitive.

I keep the inode and device match as the fast, certain answer. When it fails, I fall back to comparing the file type bits of st_mode, st_size, and the mtime down to the nanosecond. I could compare only the device, but that would treat any case-swapped neighbour as the same file, which is plainly wrong on a case-sensitive folder that holds both names.

The fallback can still give a false match. That happens when two distinct files share type, size and exact mtime, for example two empty files created within the same timestamp granularity. Callers probably use this to probe case sensitivity, so I should check what they do with a wrong "yes".

A test should pin these cases. Matching inodes still give true. Differing inodes with equal type, size and mtime give true. A different size, type or mtime gives false. A missing swapped name gives false.